The run content, its launch script and the JVM search reach the run's settings and temporary files through process-wide globals. They should instead work with the run's own settings and temporary files, passed in explicitly. That keeps a run self-contained and lets tests build one without touching global state.

Today RunContent is built from just a launcher path and hands that to its LauncherFile. Everything below it reads hidden globals. LaunchScript calls runSettings() for the launcher path and the original path, and calls temporaryDirectory(). The verifier reads runSettings().verificationTimeLimit and calls the free createTemporaryDirectory/removeTemporaryDirectory functions, which record into a global cleanupList(). Since TemporaryFiles is becoming an object that carries its own settings and cleanup list, RunContent has to take the RunSettings and a TemporaryFiles reference and pass them on. They go to LaunchScript in useLaunchScript and to JvmSearch at construction, and the settings go to each JvmFile along with the search's verifier.

I store both as references, not copies. The caller owns them, and the comment must say they have to outlive the RunContent. The members are declared before file_, but file_(settings.launcherPath) reads the constructor parameter, not settings_. Other callers of the old constructor need updating, and I still need to check those. A test should build a RunContent with a custom tempDirOverride and check that launch script temp-dir expansion and verify-class extraction use that directory.